When a game file is replaced and the player cannot give the new file the old file's group, the old group's permission bits should not carry over to whatever group the new file ends up with. This matters for a file the player owns but whose group they don't belong to, such as a package unpacked by root and handed over. That group should get only what everyone else gets, both while the file is being written and afterwards. Separately, a folder that refuses new files should leave even a player-writable file untouched; only an append may write in place.

A replace writes a new file beside the old one and then moves it over the old one. Owner, group and mode are carried across where they can be. The earlier tests cover the mode without the execute bits and another user's file under access(). What nothing pins down yet is the case where the owner is kept but the group is not. An unprivileged owner can only give a file to a group they belong to. The new file then probably falls back to the writer's own group. If it is handed the old group bits, a group that was never granted access gains it. I still need to check how the writers apply the mode and group today, and in what order.

The rule I want is simple. When the old group cannot be kept, the new file's group bits become a copy of its others bits. In terms of the old mode, the result is (mode & 0606) | ((mode & 06) << 3). So 0640 and 0660 become 0600, and 0644 stays 0644. The window while the file is open matters as much as the end state. If the stream is created with the group bits and narrowed only at finish, another group could open it in between. So the stream that GameFiles_BeginWrite hands back must already have no group bits when fstat looks at it.

I'm not choosing to refuse the write, or to keep the group bits and hope. Refusing would break a common setup, since root unpacks and the player owns the files. Keeping the bits is the exposure itself. Dropping every bit for the new group is also wrong: it would be stricter than how the file treats strangers, and 0644 should stay readable.

Testing this needs a second user, so the test runs only as root and skips otherwise. For each mode and each writer in kOpenerWriters except append (which writes in place and has no new file), I chown the file to kNobody with group 0. The folder is opened to 0777 so nobody can make a file in it. Then I fork and drop to nobody with setgroups, setgid and setuid, and run the writer. The child reports through its exit status. Bit 1 means not written, bit 2 means the stream showed group bits while open, 100 means the user switch failed and 101 that the stream could not be begun. The parent checks the content, that uid and gid are both nobody, and the exact mode.

The second concern is the fallback. If the new file beside the old one cannot be created, a writer might be tempted to open the old file and overwrite it because it is writable. That loses the all-or-nothing property and the report the player should see. So a folder of root's at 0755, holding a 0666 file, must refuse every writer except append. The old content must stay "old", and the folder must list only open.txt and source.txt, with no stray temporary file. Append should succeed and leave "oldnew".

Beyond this file, the writers' create path probably needs the group-bit masking applied when the file is created, not at the end. The script commands and downloads that build on these writers should report a refused folder as a file that may be read-only, not as a temporary file. Their tests will need to follow.